When a folder is searched for SWF and FLV files, they come out in whatever order the file system lists them. On most Linux file systems that follows a hash of the names, so the same folder numbers its files differently than it does on Windows. The files within each group, and the subfolders, should come in the order Windows Explorer and NTFS list names, on every system. Also, a front end such as the command line should be able to report each refused file itself, where it stands, instead of the collected "failed to load" message.

Today `searchFolder` appends, folder by folder, the folder's SWF files, then its FLV files, then the SWF and FLV targets of its shortcuts, then descends into subfolders. Within each group it keeps the order the directory listing gives. On NTFS that happens to be name order. On ext4 and similar file systems it is effectively hash order. So the same tree gives a different sequence, and therefore different output numbering, depending on where it is read. `SourceIntake` turns accepted paths into rows and gathers every refusal into one message (`texts::FailedToLoad`), shown through the UI.

For the order I want one comparison that reproduces the NTFS directory index. A plain byte sort would put "B.swf" before "a.swf" and "_a.swf" before lowercase names. Locale collation varies between machines, which defeats the point. So the names are compared unit by unit in UTF-16 after folding to upper case. That puts "_" and "[" after every letter, since they sit just above 'Z'. It also puts "é" (folded to "É") after "Z", and orders Cyrillic letters by their own case-folded code. There is no number sense, so "intro10.swf" precedes "intro2.swf" and "a10.swf" precedes "a2.swf". I keep it that way on purpose, as the order the index keeps.

Names equal after folding still need a decision, or the order is not strict and sorting is unstable across platforms. For these, the raw bytes decide: "A.swf" comes before "a.swf", and "É" before "é". Bytes that are not valid UTF-8 compare by their value, after every character, so a stray 0xFF sorts last instead of breaking the comparison. A name must never be before itself. The header comment on `searchFolder` needs to say that each group and the subfolders come in name order, whatever the system lists. Shortcut targets follow the order of the shortcut names, not the target names: "x.desktop" before "y.lnk", even though that yields t2.flv before t1.swf.

Separately, `SourceIntake` gets a way to be told of each refusal, with its path and reason. When a front end sets it, no message lists the refusals again. The command line probably uses this so that each refused source gets its own JSON line in its place among the others, rather than all refusals first plus a stderr summary. Its argument expansion is changing too, to carry refusals and skip repeated paths. The CLI test expectations shift accordingly, for example "Broken.swf" now sorting after "a.swf".

The tests should pin the following. With the handler set and a fake SWF, a valid movie and a text file added, one source is accepted. The handler hears "fake.swf: not a SWF movie" and then "notes.txt: not a .swf or .flv file", in order, and the UI shows no message. The comparison needs a table of before/after pairs, each checked in both directions, covering case, underscore and bracket, shared prefixes, digits, accented letters, Cyrillic and invalid bytes, plus the irreflexive case.

Finally, a real tree should be built with names created in a scrambled order: mixed-case SWF and FLV files, a .lnk and a .desktop shortcut, and three subfolders "sub_b", "Sub_a" and "sub_C". The search result, taken relative to the temp folder, should be exactly the expected sequence, whatever the underlying file system does.